The C++ sources don't follow one consistent layout. Some short functions sit on a single line and others span several. Some switch cases are packed onto one line. Long boolean and string expressions break with the operator at the end of a line in some places and at the start in others. Include blocks are not sorted. As a result, every edit picks up unrelated whitespace churn and reviews are noisy. The wanted outcome is a single agreed style applied uniformly across the project, so that future changes show only real edits. Behaviour must stay exactly as it is.

This file holds the month calendar widget. Its code works, but its layout mixes conventions. `DayNumberOf`, `titleHeight`, `sizeHint` and `minimumSizeHint` are written as one-line bodies. `keyPressEvent` puts each case label, its `SetDate` call and the `break` on a single line. The constructor splits its initializer list onto a second line even though it would fit on one. The month title concatenation in `paintEvent` ends a line with `+`. The sibling files share the same habits: one-line slot handlers like `TodayClick` and `bOKClick`, trailing `&&` in the `usable` check, nested ternaries crammed onto one line in `SetCaptions`, and an include block where the `cropformquestions` and `cropruleevents` headers come before `batchrulesupport`.

The root cause is that no formatter configuration governs the tree, so each hand-written file drifted. I don't want to fix this by hand-editing the worst spots. The next person would drift again. Instead I want one set of rules that a tool applies mechanically. Those rules are:
- function bodies always expanded onto their own lines;
- case labels never collapsed onto a single line;
- binary operators breaking before the operator rather than after;
- a line limit of about 100 columns, judging by where lines like the `Refuse` call now wrap;
- constructor initializers kept on the declaration line when they fit;
- nested conditional chains aligned one branch per line;
- brace initializer lists aligned into columns;
- includes sorted alphabetically within their block.

I then run that tool across every source file, so the whole codebase lands in one pass rather than file by file.

I prefer this over reformatting only the files I happen to touch. A partial pass would leave the tree half in one style and half in another. That is the exact inconsistency I'm trying to remove, and it would keep producing churn when untouched files are later edited. Doing it all at once isolates the whitespace noise in a single change that blame tools can be told to skip.

The edge cases are mostly about meaning rather than layout. Reordering includes is only harmless if each header pulls in what it needs itself. The crop rule headers now move after `batchstate.h`, so I need to check they still compile in the new order. The Swedish literals such as "Mån", "Lör", "Sön", "sängm." and "lådor" are multi-byte UTF-8, and the formatter's column alignment may look slightly off visually. That is cosmetic, but I must make sure the file encoding is preserved and no literal is altered. In `keyPressEvent`, the `default` branch returns early, skipping `event->accept()`. Expanding the cases must keep that `return` inside the default branch and keep every `break` attached to its own case.

Nothing else needs to change in logic. `ClampedDate`, `CellOf`, `cellRect`, `dateAt` and the painting loop keep their behaviour. Only whitespace and line breaks move. The build should also get a way to check formatting, so new code stays within the rules. How that check hooks into the existing build still needs a look.

For verification, there is no new behaviour to test. The important things are that the project still compiles and that the existing tests still pass. For the calendar in particular, the arrow keys should still move the date by one day or a week, and Page Up and Page Down by a month. Any other key should still reach the base `QWidget::keyPressEvent`. Running the formatter in check mode after the pass should report no further differences, which pins down that the style is now stable.